The simulator can only run whole games or whole hands, and it always begins from a fresh deal. This makes it hard to reproduce a problem at one exact spot in the play. I want a run to be able to stop after the player bot's N-th move, even partway through a hand, with --moves N. I also want it to be able to start from a saved game with --load FILE and to save the game when the run stops with --save FILE. That way a position can be reached, kept and examined in the app.

The trace object implements the engine's MoveReporter for the player's side. Each callback (DrawNew, Meld, Discard, PassDiscard and the rest) goes straight to move(), which increments movesThisHand and moves for both sides together. Discard, DiscardRedThree and PassDiscard also increment playerTurnEnds. Nothing counts only the player's reported moves. The bot needs exactly that count to learn whether one of its calls really changed the game, because the engine may refuse a call, such as a meld that is not allowed or an UndoAll with nothing to undo.

I will add a playerMoves counter and a small private playerMove() wrapper that increments it and then calls move(). All of the player-side overrides will go through the wrapper. The computer's moves, which go through TableObserver, still call move() directly and stay out of this count. I prefer this to counting inside the bot. The bot knows that it made a call, but it checks whether the engine accepted it only for some calls, such as the meld in meldRank, which compares the hand's size. The reporter is the one place that sees accepted player moves. PlayerBot will hold a pointer to this counter and compare it before and after each action, counting an action only when the counter moved.

Other pieces change along with this. PlayerBot gets an action limit and a stopped state, and over() returns true once it is stopped. RunSimulation can take a starting saved game and an engine that outlives the run, and it clears the engine's hooks at the end. The options and usage text get --moves, --load and --save. Tests should pin down the following. playerMoves rises once per reported player move and never for computer moves. Discard-type moves still bump playerTurnEnds. A limit of N stops the bot mid-turn with exactly N counted actions. A refused call does not count.